Two device-list test files each keep their own copy of the wait for a run to end, and the copies have drifted. One checks only the anti-theft button, the other only the customize button. Either can report a run as finished before all actions are offered again. Both suites should wait for the same complete end state.

Today this file's WaitForRunToEnd makes two waits, each bounded by kRunLimitMs. First it waits for list->PollTimer() to become active, which happens once the page's posted message arrives. Then it waits for AntiTheftButton() to be enabled and the poll timer to be inactive. Another suite has a near-copy that waits for CustomizeButton() instead, under its own kWaitMs. Each copy treats "my button is back" as the end of the run. That can pass while the other action is still disabled, so a later step that uses that action may probably race.

I'll move a single helper next to ShowDeviceList in the shared test header. It takes the limit as a parameter and requires both buttons enabled and the timer stopped. Each file's WaitForRunToEnd then just forwards to it with its own constant. Patching each copy separately would let them drift again. The timer-start wait stays first, so a condition that is true before the run begins still can't pass early. Tests in both suites should keep passing, and they now also pin down that both actions are enabled when a run ends.